On MariaDB, editing a JSON column in the column editor silently drops its json_valid check. The "modify" statement it builds leaves out the column's own CHECK condition. Editing a column should keep every property the user did not touch, including such checks.

Today composeModifyColumn ends the statement with the comment clause. OpenedColumn, the column description it works from, holds the type, collation, default, extra and comment, but nothing about CHECK conditions. MariaDB stores a JSON column as longtext with a column-level check of json_valid. A "modify" that repeats everything except that check removes it. So the editor loses the JSON constraint even though it keeps the collation and default.

The check has to be read when the table opens. information_schema.check_constraints with level='Column' names each constraint after its column. I will add a checksQuery to OpenTablePlan and reuse the schema and table filter that defaultsQuery already builds. A readChecks step will match rows to columns by a case-folded name. It runs in both openTable and refreshOpenedColumns. The value is carried through TableColumn and describeColumns into OpenedColumn.check. Then the modify statement appends "check (…)" after the comment, because the grammar puts a column's CHECK last. Servers without that table reject the query, and I treat that as having no checks. Tests should pin down the exact statement for a longtext utf8mb4_bin column with json_valid, both in the unit test and in this workspace test, which gains a json column at row 6.